Colouring a whole page with smartcolor is slow on large documents. Each coloured span goes through the general single-range path, which maps positions and merges formats fragment by fragment. Whole-page colouring should be noticeably faster and give the same colours as before.

Today RunSmartcolor takes the whole text from Text(), plans the spans, and calls ColorRange for every one. ColorRange takes text positions, so each call maps them to document positions and merges the colour format into each fragment under the range. On a big page that cost adds up for every span. The page has just been painted plain, so all of it probably carries a single char format. That means each colour's final format can be built once from the base format plus the foreground and then set directly. I am adding a batch call to RichTextBox that takes runs in document positions and a palette. The scan then reads document()->toRawText(), where every line end is one character, so the run offsets need no mapping.

It first checks whether one format index covers all fragments and the block separators. If so it uses setCharFormat; if not, or if the document is empty, it falls back to applyCharFormat merging. Runs are clamped to docLength(), and runs that end up empty or carry an out-of-range colour index are skipped. Everything sits inside one edit block under ApiScope. The partial-range path keeps using ColorRange. A test should colour a multi-line page both ways, compare the colours at each position, and check a non-uniform page as well.